The ListDirectory function in the platform namespace doesn't follow the project's formatting style. Its opening brace sits on the signature line and the body is indented by two spaces. It should match the rest of the codebase: brace on its own line, four-space indentation. Behaviour must not change.

ListDirectory opens the given path, or "." when the path is empty. It collects every entry name from readdir, closes the directory, sorts the names and returns them. If opendir fails it returns an empty vector. The logic is fine. The problem is only the layout: a K&R-style brace and two-space indent, while other code in the project puts the function brace on its own line and indents by four. Other files are getting the same treatment, which probably means one shared style is being applied across the project.

I'll move the brace and re-indent the body. Every statement stays exactly as it is, including the single-line while loop with emplace_back and the comment noting that std::string compares bytes as unsigned char. The namespace closing line stays untouched. Since nothing semantic changes, no new test is needed. Any existing test of ListDirectory should still pass: sorted names, the "." fallback for an empty path, and an empty result when the directory can't be opened.